When another program writes a file while it is being read through or copied, the reader can get a mix of two versions and report success. A copy may then replace its target with a torn file. Such reads and copies should fail with DOS error 32 instead, and a copy should retry once before failing.

Committing a replacement should also be more reliable. Every step that can fail should come before the name is replaced, so a failure leaves the target untouched. A directory flush that fails after the rename should be reported, not silently lost.

Work-file names should be unpredictable and easy to recognise. Read-only files should be removable when the caller asks for that.

Today `read_through` maps or reads up to `size_at_open` and returns `kOk`. It pays no attention to whether the file changed meanwhile. When `map_pieces` gives up a piece because the file shrank, the code seeks and reads the rest, so the bytes taken can come from two versions. I want a before-and-after comparison of the file's version: its size, its mtime and its ctime. A write or truncate moves ctime, and no program can set ctime back.

For a read-only regular file, I record that version at open in `OpenFile::opened`, built from the stat the open already made. That way the "before" side costs no extra host call. For any other file, "before" is an `fstat` taken now. Devices report an empty version, so they always match.

I split the reading loop into `take_rest`. If `map_pieces` reports `ENODATA` (a piece given up), that returns `kSharingViolation` directly. In either case the position now advances by what was taken. I am exposing `file_version` as well, so the copy code can compare the source itself.

The work-file naming needs a fix too. Today names are built from `host().now()` plus a per-process counter. Two processes starting in the same second can collide, and they are only saved by `O_EXCL` retries. The cleanup pass also matches any name with the prefix, which could delete a user's own dot-file that happens to start the same way. I am switching to 16 hex digits from SplitMix64, seeded once from `std::random_device`, with the state in a relaxed atomic. `is_work_file_name` will check the exact length and lower-case hex, and `remove_dead_work_files` will use it.

In `create_work_file`, today any failure of the lock or stat is treated as "someone else's, try another name". Only `EWOULDBLOCK` should mean that, along with `ENOENT` or a dev/ino mismatch on the name. Any other error should unlink the new file and fail the call. Otherwise an I/O error loops 100 times and ends as access denied.

`commit_work_file` currently does `fsync` first and writes attributes best-effort after a path `stat`, ignoring failures. Then it renames and closes. I am reordering it: resolve and check replaceable, then `fstat` the fd, then `write_new_file_attributes` with a caller-given `attr`, then `fsync`, then rename. Each failure before the rename goes through one `give_up` that unlinks the work file and closes the fd. After the rename I also fsync the directory. I treat `EINVAL`/`ENOTSUP` as fine, since some file systems cannot flush a directory. Those later failures are not the call's failure. While they run I swap in a critical handler that only records the code. The result comes out through a new `unflushed` out-parameter as 19 + critical code, or the plain error. Callers need updating for the new signature; the copy code is one of them. `remove` gets a sibling `remove_forced` that skips the read-only check.

Tests should pin down several things. A file truncated or rewritten during `read_through` gives 32, both on the mapped path and the buffered path. An untouched file gives 0. `is_work_file_name` rejects wrong lengths, upper case and non-hex characters. A lock error other than `EWOULDBLOCK` fails `create_work_file` and leaves no stray file. An attribute or fsync failure in commit leaves the target as it was. A failing directory fsync still returns `kOk` with `unflushed` set. `remove_forced` deletes a read-only file but still refuses a directory.